The edit's caret is drawn at its new spot the moment the caret moves, before the text around it has been repainted. While typing or selecting, this can leave the caret briefly out of step with the text. The platform caret should move together with the repaint, and still sit correctly when focus arrives or the font changes.

Today TKsEditCaret::MoveTo calls SetCaretPos straight away whenever the position changes. The platform then redraws the caret immediately, outside any paint, while the edit's text is only repainted later. My plan is to split this in two. MoveTo only records the new position and marks it as moved. A new Place call applies it with SetCaretPos, and only if something moved. PaintFace calls Place first: during a paint the platform has hidden the caret, so moving it there costs no extra redraw. Create resets the moved flag, because it already sets the position to 0,0.

Not every path ends in a paint before the caret is shown. DoEnter creates the caret, runs CaretChanged and then shows it, so it needs an explicit Place between those steps. FontChanged currently calls ShowCaret before CaretChanged, so the caret appears first and the position is worked out afterwards. I'll reorder it to recreate the caret, run CaretChanged, then Place and show, with the recreate and the Place and show guarded on caret_.Exists().

Place must do nothing when there is no window or no pending move. Any test that reads the caret position through GetGUIThreadInfo now has to force a paint first. The context-menu test needs an Update() call before it checks that the menu opens below the caret.